The result area keeps showing the last value in full black after the live preview stops being able to evaluate the line, for example while an expression is half typed. A user can easily take that old number for the answer to what is on screen. A result that no longer belongs to the line should look visibly dimmed, while the text stays the same and stays readable, in both light and dark themes.

Today paintEvent sets the pen to the palette's WindowText and then calls DrawResultText, which draws in whatever pen the painter already has. The history delegate follows the same pattern and sets its own pen first. The widget has no idea whether the value it shows is current. The calculator side is gaining a staleness state: a failed preview marks the result stale, and Enter or a successful evaluation clears it. The widget needs a matching SetStale that repaints only when the state actually changes. Because colour is now a real input, I'm making it an explicit parameter of DrawResultText instead of leaving it as hidden pen state, and updating the delegate to pass option.palette's Text colour.

For the stale colour I'll use QPalette::PlaceholderText. It means "not the real content" and follows the theme, which suits dimmed text better than a hard-coded grey. The edge case is a palette whose placeholder colour equals WindowText. There the stale value would look exactly like a current one, so in that case I take the ink colour and set its alpha to 128. A test should render the widget onto white and compare the darkest grey level. Current text should be near black. Stale text should be clearly lighter but not fully white, and PaintedText should be unchanged. Setting stale back to false should restore the original darkness.